The sources no longer match the formatting the project expects. In the header that declares the `Forms` registry, the trailing comments on the dialog pointers are aligned to a wider column than the longest declaration needs. Several dialog sources have the same kind of drift: include blocks out of order, constructor initializer lists split across lines, and over-long `connect` calls. Please bring these files in line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

The `Forms` struct holds a `velm_d::TData` pointer, the `TMain_Form` pointer, and a set of `QDialog *` members from `pers` to `bl`. Each dialog member has a trailing comment naming its concrete form class, such as `TPers_Form` or `TBL_Form`. Those comments start a few columns further out than needed. The longest declaration is `QDialog *persEdit = nullptr;`, and a formatter that aligns trailing comments puts them one space after the longest line in the block. So the fix is to close that gap for all seventeen entries. The `data` and `main` members have no comments, so they stay as they are.

I am not editing by hand. I am running the formatter over the affected files so the output is the same as what any later run produces. That same run also sorts the include blocks alphabetically, so `shared/ui/...` headers end up after `shared/slot_guard.h`. It joins `TSKL_Form` and `TPersSel_Form` initializer lists onto the constructor line where they fit. It wraps `connect` calls that run past the column limit, and it re-indents the lambda bodies passed to `globalf::guarded` in `TPersSel_Form`. Hand alignment would drift again the next time someone adds a member.

Nothing should change in meaning. The member names, the types, the `nullptr` defaults and the comment text all stay the same, and the `forms()` accessor is untouched. A normal build plus the existing test suite should be enough to confirm that. A formatter check in CI, run in dry-run mode with warnings as errors, would keep this from coming back.